Capturing a device's screen takes three separate adb runs today: screencap on the device, pull the file, then remove it from the device. That is slow, and it gets worse now that one action can act on several selected instances. The capture should reach the local file in a single run where the device allows it. Devices that refuse to stream should still be captured.

Right now the header declares screencapCommand, pullCommand and removeCommand, and the dialog chains them. AdbCommand has only one way to handle output: takesOutput hands stdout back to the caller, as the listing needs, and every other command's output is dropped. `adb exec-out screencap -p` writes the PNG to stdout, so one run could do the whole capture. The runner, though, has nowhere to put that stream.

Sending the output through takesOutput would bring binary image data back as Text, which is wrong. I'll add an outputFile field to AdbCommand instead, defaulting to empty, which the runner creates fresh and writes stdout into. The defaulted operator== still covers the new field. I'll also add streamedCaptureCommand(serial, localFile), built with onDevice and the exec-out arguments. The three-step commands stay for devices that refuse to stream.

The runner probably needs updating to honour outputFile. A test should check that the streamed command's arguments and outputFile come out exactly, and that a refusal falls back to the three steps.